When an append point's channel is stopped, the row an append left open stays in the card's page buffers. The opener and the acknowledged packet sit there unprogrammed, so data the host was told was written can be lost. The stop should drain the channel: it pads and programs any open row before it returns. If the card has stopped answering, the drain must not hang the stop forever. After a bounded wait of machine time, the channel should be failed with the watchdog as the reason, and the stop should go on.

Today an append leaves its row open: the opener and a small packet wait in one page buffer and nothing is programmed, so the card shows one row and zero programs. As far as I can tell, channel_pipeline_stop tears down without flushing that buffer. The acknowledged packet then never reaches media. The fix belongs in the stop path. Before it silences the card and frees anything, it should pad the open row out and issue its program, then wait for that program to complete.

I prefer draining inside the stop over asking every caller to close append points first. The stop is the one place every shutdown passes through. A caller-side close would miss stops that come from failure or unload. Waiting unconditionally is wrong too, because a card that has stopped answering would wedge the stop. So the wait gets a bound in machine time, 300 s. When the bound runs out, the channel fails with CHANNEL_FAIL_WATCHDOG and the stop carries on. The bound should be driven by the simulated clock so a test can speed it up.

The tests should pin down both outcomes. In the normal case the stop returns with zero open rows and exactly one program. The page where the opener ends should be programmed, and the packet header should sit right where the opener ends. The header carries data_flag, the 1000-byte length in little-endian, and the expected tag bytes. I compute that position from opener_bytes against the page size.

In the stuck case I inject stop_answering and set the clock rate to 5000. The stop runs in a bounded thread and must finish within 20000 ms of real time. After it, channel_failed should hold, the reason should be the watchdog, and no program should have happened. The clock rate goes back to 1.0 afterward so later tests are unaffected. A corner case to check: if the channel has already failed, the drain probably should not wait at all.